The simulator server source no longer matches the project's clang-format style. Single-line `for` loops sit on one line, and some long argument lists and brace-initialised replies are wrapped by hand. A short `if`/`return` is split over two lines even though it fits. Running the formatter over this file therefore produces noise that gets mixed into real changes. This matters now that the Windows platform layer and its tests are being added and formatted. The wanted result is that the formatter leaves this file unchanged, and that nothing the server does changes at all.

The server's `Handle` dispatch and its destructor are written in a hand-tuned style. Several loops keep their body on the same line: unlinking each entry of `links_`, pushing the four channel ids in `conv.new`, collecting the `io.pieces` cut points, and copying `io.commands`. The `conv.new` converter construction breaks after the second argument and aligns the rest under the open parenthesis. The `pty.termios` and `pty.line` replies are brace lists packed several elements per line. The `io.setmode` handler puts its return on a second line even though it fits on one. None of this is wrong as code. It is simply not what the formatter emits, so any pass of clang-format over the file rewrites these spots.

The cause is configuration drift. The style now in force puts loop bodies on their own line and will not collapse short functions. The other files being touched alongside this one show the same thing: one-line function bodies in the platform layer and the termios shim get expanded, and trailing comments get realigned. The neatest fix is to let the formatter decide the layout here too, rather than tweak the configuration to tolerate the old hand layout. Loosening the style would only push the inconsistency into the new Windows test file and the platform code, which are already written to the stricter rules.

The concrete outcomes follow from the formatter's rules. Each single-line `for` becomes a header plus an indented body, with no braces added. The `make_unique<tsim::Converter>` call fits on one continuation line after `auto conv =`. `pty.termios` has seven elements and ends up bin-packed in aligned columns. `pty.line` has ten elements, including the `Describe()` string, so it goes one element per line. The `io.setmode` return moves back onto the `if` line because the whole statement fits within the column limit.

I need to be careful that this stays purely cosmetic. The comma-operator returns such as `return Io(a).SetMode(...), Msg{"ok"};` must keep their exact expression, with only whitespace moving. The brace lists must keep the same element order, because the client side decodes the replies by position. The same goes for the `I(...)` and `B(...)` wrappers and the `has_value()` / `value_or(0)` pair for `modemBits`. The loop bounds need the same care: channels 1 through 4 inclusive, and `io.pieces` cut points starting at index 3. Re-indenting a loop without braces is harmless as long as the single statement stays the loop body, and the formatter guarantees that.

Beyond this file, the rest of the tree should get the same treatment in the same sweep. That includes the wire helpers `PutU32` and `GetU32`, the termios shim's `cfgetospeed` and `cfgetispeed`, and the Windows platform source. Otherwise the next formatter run reopens the same diffs. It is probably worth checking whether a format-check step exists in the build or CI and whether it covers the simulator sources. I should also confirm that any excluded files are excluded on purpose.

For verification, the file should compile to the same behaviour, and the existing simulator-driven tests should still pass, since every request and reply keeps its shape. The direct check is that running clang-format on this file with the project's style leaves it unchanged. If there is a check mode, it should report nothing for this file or the others reformatted with it.